When a zone in the two-room location opens, it slides a part aside. Today the location test checks only that the parts still lie on walls, floor or furniture where the plan puts them. It never checks where a sliding part ends up once its zone opens. A zone with a wrong or missing offset could push its part off the wall, or not move it at all, and no test would catch it. The test should confirm that these parts stay flush against their wall after sliding.

The test ThingsLieWhereThePlanHasThemFoundOnTheFloorUnderOrByThe already uses boundsOf and gapBetween to check the closed state. Each listed object must touch its wall with a gap of exactly 0.0f. The open state goes unchecked. In the open state a zone script moves the part named by its move_obj_00 parameter by the offsets move_obj_00_x, _y and _z. I'd rather not run the zone logic or wait on an animation. I can read those script parameters through CVirtualScript::getObjParamS and getObjParamI and shift the part's bounding box by that vector myself. That gives the final resting place cheaply, the same way the static checks work. The two zones to cover are 02_02_az_vklucatel_03_msz against 02_02_stena and 02_03_az_room_switcher_msz against 02_03_wall_e.

The test should fail in a clear way for each way things can break. If the zone names no part, getObjParamS fails, and that is an assert. If the offset is zero, the part would trivially stay on the wall while not sliding at all, so I check that the vector has positive length. If the part draws nothing, its bounds are not finite, and that is also an assert. The last check is that the moved box shifted by the offset still has a gap of 0.0f to the wall. The messages name the zone, the part and the offset so a failure is easy to read.